Under the sanitizer build, the tests that make a child process crash on purpose stop working. The deliberate null-pointer store gets caught and reported by the sanitizer before the crash engine sees it. We want these deliberate crashes to still end the child with SIGSEGV through the crash engine, as happens in a real application.

Right now the crashing child in BCCrashesLogBufferTests writes through a `volatile int *` set to nullptr, and the end-to-end host does the same after `note("crashing")`. A store through a literal null pointer is exactly what the sanitizers instrument. So in the sanitizer build the crash is stopped and reported by the sanitizer, not delivered as a signal to our handler. The test expects `child.signal` to equal SIGSEGV, and the logs left on disk depend on our handler running, so both break.

My fix is to store to a small non-zero address, 16, through `reinterpret_cast<volatile int *>(uintptr_t{16})`. The kernel still treats that as a null-page fault and raises SIGSEGV, but it is not a store through a null pointer that the sanitizers would stop first. This needs `<cstdint>` in both files. ASan also installs its own SEGV handler, so the e2e launcher should pass `ASAN_OPTIONS` turning off handle_segv, handle_sigbus, handle_sigill and handle_sigfpe. Other builds ignore that variable. The existing SIGSEGV assertions are what pin this down.